The settings and stage progress now carry over between runs, and the intro has a gentler deal and a way to continue at the stage reached. The page's browser tests cannot see any of that. The test probe reports the colour marks but not the gentle deal, the current stage or the highest stage reached. Tests need these values so they can check that toggling and keeping actually work.

The probe is a read-only EMSCRIPTEN_KEEPALIVE function, pelbo_test_probe. It builds a JSON string from MainBas and MainForm. It reports inputReady, musicOn, soundOn and colourMarks, then the cursor, the current and next pieces, and the board. MainBas now has GentleDeal as a Flag, and StageIndex and StageReached as int16_t. The probe reports none of them, so a browser test cannot confirm that pressing G on the intro flips the deal. It also cannot confirm that a reload brings back the kept stage reached.

I'll add three fields right after colourMarks and before cursor, so the existing key order stays the same. gentleDeal follows the same "!= 0 ? true : false" pattern as the other flags, so it is a JSON boolean and not 0 or 1. The two stages go out through std::to_string as plain integers. StageIndex is included because continuing should set it from StageReached, and a test has to compare the two. I'll also update the header comment to mention the kept settings and stages.

The function must stay free of side effects. Tests should read gentleDeal before and after a G on the intro. They should also check that stageReached survives a page reload through localStorage, and that continuing from the intro starts a game with stageIndex equal to stageReached. That last check probably needs a look at how the intro's ClickCursor sets the stage.